Remote calls cannot carry a UooRParamsDesc record, the parameter descriptor of a UOO device, so a call that passes one fails to encode or decode. It should travel under the wire name "UooRParamsDesc" like the other records. Only the fields meant for the wire should be sent. Date-times inside it must be checked as strictly as standalone ones, so that a peer cannot send a time-zone date-time through the record and have it accepted.

The codec's UserTypes table maps each wire name to a type id, a reader and a writer. The existing records use readRecord<T>, which runs the record's own stream operator and then checks the stream status. registerRpcRecordTypes registers the metatypes and their stream operators. Neither place lists UooRParamsDesc, so the record has no wire name and no codec. I need to add it to both, to the header comment that lists the wire names, and include the record's header wherever it is needed.

I can't just reuse readRecord<UooRParamsDesc>. The record's operator>> reads localtime and uootime as plain QDateTime values. For a time-zone spec, that would look up a zone name the peer sent. RpcCallCodec::readDateTime is the checked reader the codec already uses to reject that case. So I'll write a dedicated reader that takes the fields in wire order: uoo, device, leftToSend, localparams, localtime, pversion, state, uooparams, uootime, writeLeft, flags. It switches to readDateTime for the two date-times and returns false, leaving the value untouched, on any failure. The writer can stay writeRecord, because writing raises no such concern. But the reader's field order must match the record's operator<< exactly, so I should check that operator before relying on it. lastSeen, uploadBuffer and uootimetemp are probably local-only and should not be read.

The tests should pin down three things. First, the exact bytes for a sample record, which proves that the local-only fields stay off the wire. Second, a round trip that keeps the UTC offset of an OffsetFromUTC date-time and leaves uploadBuffer empty and lastSeen invalid. Third, a bad body where a time-zone date-time is embedded in the record, which must be rejected.